The stream test file does not match the project's formatting style. The `protected:` access specifier in the `StreamTest` fixture is not indented the way the formatter expects, and one `EXPECT_TRUE` with a streamed failure message runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Two spots in this test file disagree with what the project formatter would produce. The `protected:` label in the `StreamTest` fixture sits flush at column zero, but the configured style probably wants access specifiers indented by two spaces inside the class body. In `AbortFromTheCallbackDrainsWithoutACommand`, the loop over `cam_->command_log()` has an `EXPECT_TRUE` whose condition and `<<` failure message are all on one line that is too long.

I am only applying the formatter's output by hand. I indent the specifier, and I break the assertion so the streamed message `int(c.request) << "/" << c.value` goes on a continuation line. I keep the condition and message as they are, so the test still checks for exactly the same thing. A hand-made wrap in some other style would be reformatted again the next time the tool runs. No test logic changes, so no new test is needed beyond the existing suite still building and passing. Other files probably get the same treatment, and they still need a look.